A message or file name that contains a newline, tab or other control character is written into the activity log as-is, so one entry can split into several lines or look like an extra record. Each entry should stay on one line, stay readable, and still show the real name.

The log is line-based and tab-separated, and each record is a stamp, a kind (kind 0 appears as ERROR), the message and the file name. `Write` probably copies the message and file text into the record unchanged. A file name can hold a newline and tab-separated text shaped like a stamp and a DECRYPTION entry, which would then read back as a record nobody wrote. I want every field escaped before it is joined. Newline, tab and CR become `\n`, `\t` and `\r`. Other control bytes and DEL become `\x` with two uppercase hex digits, so 0x7F is written as `\x7F`. The backslash itself is doubled so that no escape is ambiguous.

I prefer escaping to dropping or replacing the characters: dropping them loses the real name, and an unescaped backslash would make the output unclear. Bytes at 0x80 and above must pass through untouched, so UTF-8 names like one with é stay readable. The test pins the exact output for a message with an embedded newline and for a forged-looking file name. It checks that the whole record ends in a single newline.